A slideshow currently decodes every JPEG at its full size, even when the picture is far larger than the screen it is shown on. Big camera photos waste memory and time and get scaled down again at every paint. A show should hold only as much of a JPEG as its screen can show. Saving and printing must still use the whole picture, and private copies taken for a show must still be cleaned up.

Today the header's Request describes only what to read, with no notion of the screen it is shown on. Its Result carries just the image, the own-format failure flag and messages, so Load always produces the whole picture. A private copy marked remove_after is deleted as soon as it has been read. I want Request to carry an optional screen size, empty meaning the whole picture. A JPEG larger than that screen would then be decoded at the decoder's nearest covering scale and averaged down to its fitted size. For orientations 5 to 8 the fit has to use the turned dimensions. Icons and other formats keep the old path.

Result then has to say that the image was reduced and give the full size, turned. If a reduced picture came from a private copy, the copy cannot be deleted, because saving or printing later needs it whole. So Result hands back the kept copy's path, and whoever takes the result owns its removal. That includes results that are discarded or arrive after the window has closed. WholePicture gives the unreduced request. Tests should check that small pictures are unchanged, that the reduced size covers the fitted size, that the turned fit is right, and that copies are removed on every path.